Several benchmark programs each carry their own private copy of the same timing helpers: a process-CPU-time clock, a monotonic clock, and a median of samples. The copies have already started to drift in names and details, and a fix in one does not reach the others. The benchmarks should share one set of timing and median helpers, so they measure and report in the same way and there is one place to maintain.

This benchmark file defines its own cpu_ns, which reads CLOCK_PROCESS_CPUTIME_ID and converts to nanoseconds, and its own median, which sorts a copy and takes the element at size()/2. time_per_message uses both. It first doubles the call count until a batch takes at least 20e6 ns of CPU or reaches 1 << 20 calls. It then takes `samples` batches and returns the median per-call time. The same two helpers exist under other names in the other benchmarks (now_ns, now_s, now_us, median_s, median_ns, median_after_ns), some on the monotonic clock and one on QueryPerformanceCounter. I plan to delete the local copies and call the shared bench:: versions instead. I qualify them explicitly rather than pulling the namespace in with a using-declaration, because only a few call sites need them.

The main risk is a quiet change in what gets measured. This file must keep CPU time, not wall time, so bench::cpu_ns has to read the process CPU clock in nanoseconds just as the local copy did. Otherwise the 20e6 threshold and the reported per-message figures would change meaning. bench::median also has to choose the same element, size()/2 after ordering, so an even number of samples still gives the upper middle value. After the change, <algorithm> and <ctime> may no longer be needed here; that needs a check. A test should show that the helpers' units are nanoseconds and that the median of a known vector, for example one of even length, matches the old behaviour.